The network performance profiler has no way to end a run once it starts. When a run begins, both buttons are disabled and Esc or the title bar's close do nothing until every requested test has finished. On a big network, or with a large test count, that can take hours, and the only way out is to kill the program. Users need a way to stop a run early and keep the times measured so far. Closing the dialog during a run should also end the run and then close the dialog, not be ignored.

Today Button1Click disables Button1 and OKBtn, sets running_, and calls runTests. A Restore guard re-enables both buttons and clears running_ when the call returns. reject() does nothing while running_ is set, so Esc and the title bar's close are swallowed. runTests drives RunProfilerTests with an afterTest callback that steps the progress bar and processes events between tests. The event loop keeps spinning, but nothing the user does can shorten the loop in RunProfilerTests, which runs exactly count tests.

The natural hook is afterTest, because it already runs between tests. I'll change its return type to bool and have RunProfilerTests break when it returns false, keeping the times collected so far. A single test can't be interrupted midway without touching Evaluate, so stopping always happens after the current test finishes. That is acceptable, and I'll say so in the header comment. The existing ProfilerRun test's lambda has to return true now. Any other callers of RunProfilerTests probably need a look too.

In the dialog, Button1 stays enabled and turns into a Stop button while a run is in progress. A second click during the run sets stopRequested_ and returns. Restore puts the label back to "Start tests". For closing, I don't want to close the dialog while runTests is still on the stack. So reject() during a run sets stopRequested_ and closeAfterRun_ and returns. After runTests returns, Button1Click queues a QDialog::reject when closeAfterRun_ is set. OKBtn is probably wired to accept, so I'll also override accept() to route through reject() during a run. Otherwise a click on OKBtn mid-run would try to accept while tests are still going. Both flags reset at the start of each run, so a stale request can't cut the next run short.

Edge cases. Because the request is only checked after a test completes, a click during test 2 still records test 2, giving two times. showResults still runs on the partial vector, so the chart and statistics reflect what was measured. The close path is queued, so the dialog becomes hidden shortly after Button1Click returns, not synchronously.

The first test currently checks that the buttons are disabled during the run. It should instead check that Button1 is enabled and reads "Stop" throughout, and that it reads "Start tests" afterwards. A new test should run 1000 tests and use the injected clock to click Stop or OKBtn just as test 2 starts. It should assert two recorded times, two chart points, the mean text " 0.001000", and the button label restored. In the close case it should also wait for the dialog to become hidden.